A second mesh definition, the LOD one, has to read the same "GEOM" data as the indexed mesh. Today the small readers it would need, such as the primitive-layout table, the bounds check, the float and strided readers, and the bare-name helper, are private to the indexed mesh's source, so it would have to copy them. Materials built while loading a mesh also drop two things a mesh writer needs: the name the file asked for, and the texture files it named for each slot. Both should stay available after load so a mesh can be written back faithfully.

Right now the layout table, `FitsIn`, `ReadFloats`, `ReadStrided` and `BareName` all sit in this file's anonymous namespace, next to the `LayoutEntry` struct. The LOD definition needs exactly this behaviour. If I copy it, there will be two copies of `FitsIn`, and both must mark the file as overrun on a short count so that a reader whose result is ignored still fails the load. I would rather have one copy. So I'm putting these helpers in a named `meshread` namespace, declared in a shared header, with the definitions staying here. The comments describing them probably belong in that header.

`kLayouts` changes from a local `constexpr` array to a `const` array with an explicit size of six. That lets the header declare it with its size, so other files can loop over it without seeing the initialiser. The entries themselves stay the same. After the `meshread` block I reopen the anonymous namespace and add `using namespace meshread`. That way the existing callers further down, such as the `GeometryCounts` reading, keep working with unqualified names and nothing else in this file needs editing. `LayoutEntry` has to move into the header along with the table.

The second need concerns `CreateChunkMaterial`. It either gets a material from the manager or falls back to a `NullMaterial` made from the first name. Then it applies the display properties, flag bit, value and properties. It never records which name the file requested, and the texture slots the file described are not kept on the material. A writer has nothing to serialise except what it can get back from the material. I'll set the request name to `desc.name`, but only when the material has none yet. A material the manager already named keeps its own name, while a fresh or null material gets the file's name. For each entry in `desc.textures` I'll call `SetTextureDefinition(slot, fileName, value)`, so the definitions stay on the material until its textures are bound. The material class gains a `GetTextureDefinitions` accessor so a writer can walk them. If a file repeats a slot, the later definition probably replaces the earlier one, since they are stored in a map by index; I should check how `SetTextureDefinition` handles that.

Other pieces are changing alongside this. Members of the indexed definition and the mesh instance become protected so the LOD classes can fill and switch them. The skinning loop body is pulled out into a static `WriteGroupSkinning`. Particles and mesh points gain flags for switched-off attachments. None of this changes how this file reads.

Tests should check three things. First, every existing mesh loads exactly as before, including a truncated count failing the load. Second, after loading, each chunk material reports the requested name from the file, unless the manager supplied one. Third, `GetTextureDefinitions` returns one entry per slot the file named, with its file name and value.